The engine-request test still routes settings requests by turning the typed request back into a method-name string. It goes through the desktop layer's string-keyed settings entry point. That entry point is moving to the shell and taking typed requests. The test should exercise the same path the app uses, so it stays meaningful and compiles.

In the Protocol test's request handler, updates requests get the not-offered failure. Every other request is converted back to its method name with engine::method_name and passed to desktop::serve_settings_request. The app's own serve_engine_request is dropping string method dispatch. It now uses engine::is_updates_request and maps EngineRequest::SettingsGet or Set to a typed settings request for shell::serve_settings_request, declared in shell/settings_service.h. If the test keeps the string path, it checks a route the app no longer takes and depends on a desktop entry point that is moving away.

I'll mirror the app's mapping exactly. SettingsGet becomes shell::SettingsRequest::Get, and every other non-updates request becomes Set. That is only correct while the engine offers nothing beyond the two updates requests and the two settings requests, so I should check that enum. The test also needs the shell settings header included. The test should still show that a settings request is served, and that output of any shape is read on.